The MCP client session serves requests one at a time. A slow tool call therefore blocks every other call from other coroutines or threads until its answer arrives. Concurrent calls on one session should proceed independently. Cancelling one call should end only that call. Destroying or closing a session while calls are in flight should end those calls cleanly instead of leaving them dangling.

Today ClientSession documents that requests are served one at a time from one strand, and it owns its State through a unique_ptr. Destroying the session tears the transport down at once. That is fine while only one call can be outstanding. Once calls overlap, a coroutine still awaiting its answer would reference freed state. So the session gets a strand of its own, writes requests one at a time, and matches answers by id. Each call then waits only for its own answer. State becomes a shared_ptr so calls in flight keep it, and the transport with it, alive until the last one ends with SessionClosed. I keep close() graceful, and it ends the in-flight calls the same way first.

The transport layer has to support this too. Sends must never interleave, even when a writer is cancelled. HTTP transports deliver answers per request, so they need receive_reply and end_reply. Tests should pin down several things: overlapping calls complete out of order, cancelling one call leaves the others running, and destroying or closing the session with calls pending ends them with SessionClosed and does not crash.